Uploading a directory, FIFO, device or socket by mistake fails without a clear explanation. The user should get a specific error saying the path is not a regular file and that only regular files can be uploaded, in both the human-readable message and the structured diagnostic.

Today `CoreError::message()` and `CoreError::diagnostic()` visit the error variant with an `if constexpr` chain, one branch per alternative such as `EmptyUpload` and `UploadPlan`. I am adding a new variant alternative that carries only a path. It is meant for uploads where the named path is a directory, FIFO, device or socket. Both visitors need a matching branch, or the new case falls into whatever the chain does with unknown types. I follow the `EmptyUpload` pattern exactly. The message uses `path_text(e.path)` and says only regular files can be uploaded. The diagnostic is tagged "UploadNotRegularFile" with a single "path" field.

I keep this separate from `EmptyUpload`, because a FIFO or directory can report size zero and would otherwise produce the misleading "at least 1 byte" text. Where the upload code raises this error still needs a look: the check should come before the size check. Tests should pin the exact message text and the diagnostic tag and field for a directory path.